When a set of files cannot be saved because the system will not let a file be made in the folder, as on a read-only disk, or because the set's record cannot be written, the user sees a fixed English sentence even when another language is shown. That reason should read in the language shown. It should still name the folder or record and give the system's own words.

Today the file-set writer calls SetFailed with an English string, "no file can be made in the folder %1 (%2)" or "its record %1 cannot be written (%2)". FileSetReasonText only translates the link-to-other-kind case, so these two reasons pass through in English. The fix follows the LinkToOtherKind pattern. I add two catalogue numbers, FolderRefused and RecordRefused, under reasonmsg. The error has to carry structured parts, so the header declaring EFileSetError needs a refusal kind, the named path and the system text. A new SetRefused helper fills those fields and keeps the English Reason as the fallback for ReasonLine. Callers in CreateTemporary, MakeRecordFile and OpenRecord switch to SetRefused.

In WriteFileSet, a refusal is rethrown with whatever TakeBack left appended to the reason. That suffix is English, so I carry the refusal fields over only when nothing was left behind. Otherwise the plain reason stays, so that suffix is not dropped.

A test should save into a read-only mount in Arabic and in English. It should check that the message carries the catalogue line naming the folder and "Read-only file system". It should skip when no such mount can be made.